The simulator cannot stand in for a Qestra01 camera on either the USB3 or the USB2.0 port, so nothing exercises that model. We want a simulated Qestra01 that opens under its own name. It should have both resolutions and 8-bit or 12-bit samples. It should honour software triggers, so its driver behaviour can be tested without hardware.

The header declares a factory for each simulated model, with a short comment on the hardware each one mimics. Pavrel04 is the closest example: an FPGA board with a register-selected depth and a four-byte trailer. Qestra01 needs its own entry. It reuses Pavrel02's sensor on the I2C relay and Pavrel02's dead-pixel table, and it sits behind the FPGA relay board. That board counts the frames it lets out in register 0x0A00 rather than register 10, with 0xFFFF meaning free run. I declare MakeQestra01(usb2Port, identifies) beside Pavrel02DeadPixels. The defaults match the other factories, so the model table can call it with the port alone. The `identifies` flag lets a test build a sensor that never identifies.

The definition builds the camera on the shared Sony FX2 base, with both sensor modes and the relay-board trigger counting. It also registers both product ids in the model table, and the registry test gets the two rows. The tests should pin down several things. The model constants must accept exposure up to 1000 s and reject anything beyond it. Both resolutions must stream at both depths. Trigger(n) must let out exactly n frames, and none before the first trigger. On stop, 0x0A00 must read zero and the sensor must be reset.